The simulated reader's clock always follows the host's wall clock from where it was last set, so a test cannot fix the time or step it deterministically. Tests that attach their own readers need a clock they can set, hold still, and move forward themselves.

Today Clock keeps only an offset from the host clock. Both now() and set() compute seconds since 2000-01-01 from std::time minus days_from_civil(2000, 1, 1) * 86400, and they repeat that expression. The reading always drifts with real time. A test driving scheduled events cannot make it read a fixed moment or advance by exact steps, and it cannot read the raw seconds count before the hundred-year wrap.

I will add a held flag and reuse offset_. When the clock is held, offset_ is the reading itself. When it is not held, offset_ stays the difference from the host. seconds() picks between the two. set() keeps whatever held_ mode the clock already has and goes through set_seconds. advance() adds to offset_, and that works in either mode. The host computation moves into one helper that uses a kEpoch2000 constant. kEpoch2000 must exist in this file or in a header it includes, which still needs a look.

I am not making a separate fake-clock type because the reader owns one Clock by value. The header needs the new members and an updated comment for offset_.

Tests should pin down four things. A held clock reads the same value across calls. advance moves it by exactly the given seconds. set on a held clock keeps it held. set_seconds with held false makes the clock run again.